On a software rasteriser with the automatic render scale, only a played level gives up pixels when frames fall behind. The title screen is always drawn at full detail, so on a slow machine it can crawl with nothing done about it. The title should follow the frames shown too, but only down to the point where its text still reads easily, and it should never shrink its particles. Moving between the title and a level should start each scene with all of its detail from its first frame. A new world on the same thread should also start fresh.

Today `adaptdetail` runs on every frame stepped and acts once a second. It only feeds `detail.second` when `played` is true, meaning `world->level.prg` is not `level_title`. On the title it resets `detail` to a fresh `tdetail` that keeps only `best`. So the title never adapts, and the reset for the next level only happens at a second boundary. A level entered halfway through a second can draw its first frames with whatever share the reset last left. `renderlimit` floors the software pixels per unit with the fixed `tdetail::least`, and the same floor holds for every scene.

I want the title to adapt with its own floor and without touching particles. The other files now make `tdetail` carry its own `least` and a `shrink` switch that gates the particle step. They also provide a `titledetail(best)` constructor and let `renderlimit` take `least` as a parameter. So in this file I stop branching on `played` inside the measurement. Instead I keep one `detail` and track which scene it belongs to with a new `detailplayed` flag. A small `followscene` compares the current scene with that flag. On a change it swaps in a fresh played `tdetail` or a `titledetail`, both carrying `best` over, and sets `detailsince` to -1 so a second that began in the other scene is not measured against this one.

The obvious alternative is to keep two detail states side by side, one for levels and one for the title. That would let the title resume where it left off. The tests instead expect each scene to start with all of it, and one state swapped on entry is simpler. I call `followscene` in two places. `draw` needs it so the swap happens before the first frame of the new scene picks its share. `adaptdetail` needs it so the measurement never attributes ticks across scenes. Calling it twice in one frame is harmless because the second call returns early.

Because the floor now varies by scene, `draw` must reapply the render scale when `detail.least` changes, not only when `keep` changes. Going from a shrunk fight back to the title might leave `keep` unchanged while the floor rises. So I add `drawnleast` next to `drawnkeep`, compare both, and pass `drawnleast` through `setrenderscale` to `renderlimit`. `shotwanted` still forces a share of 1 and full particles, so F2's frame is unaffected.

These are thread-locals, and a new world can be created on the same thread. So `create` now resets `detail` to `titledetail(0)`, clears `detailplayed`, sets `detailsince` to -1 and `drawnkeep` to 1, and sets `drawnleast` to the title's floor before `rescale`. The old code relied on the clock-going-back check for a new world. That still guards the measurement, but it would not restore the scene flag or the floor.

The applet test should pin down three things. The title still gets a render scale of 1 and full particles after a fight is left. A title running at a third of its speed settles at 0.75 for both the render and interface scale with particles at 1. Switching back to a fight gives a scale of 1 on the very next drawn frame. At the unit level, `renderlimit` with `readableunit` should stop at 0.75 a unit for both a small and a large canvas. A title case in the detail sequence should show `keep` falling to that floor, particles never changing, and then a slow recovery.